The result list needs a popup menu for its record commands, opened by a right click (even when the list is empty) and from the keyboard with the menu key or Shift+F10. Today a right click on the list moves the selection like a left click, and nothing reports the button or where it went up. The list also treats the focus row as the user's choice: tabbing into the list makes a row "current" without selecting it, and the viewer and commands may act on it. Only a row chosen by click or arrow keys should count, and a right click must leave it untouched.

The list box is a QListView over a light string model. It forwards the selection model's currentChanged as currentRowChanged and answers currentRow and currentText from currentIndex(). The current index is not the same as a selection, though. Tab puts focus into the list and gives it a current index with nothing selected, so anything wired to currentRowChanged, such as the viewer in uVornik, reacts to a row nobody chose. I'll rebuild the API around the selection. selectedRow reads selectionModel()->selectedRows() and returns the first row or -1. selectedText goes through it, and the signal becomes selectedRowChanged, driven by selectionChanged instead of currentChanged.

selectRow keeps the old habit of making the row current as well, through setCurrentIndex with ClearAndSelect. For an invalid row, though, I'll call clearSelection outright rather than count on setCurrentIndex with an invalid index to clear anything. clear() needs care, because a model reset drops the selection without emitting selectionChanged. So I'll record whether something was selected before the reset and emit selectedRowChanged(-1) myself, the same pattern the old code used for the current row.

For the popup I want the list to report mouse releases rather than open a menu itself. The menu and its commands belong to the control, and it wants the button, the buttons still held and a global position. A mouseUp signal carries all three. The release handler passes non-right releases to QListView first and accepts right ones, then emits for every button. A right press has to be swallowed, or QListView would select under the pointer. So would a right double-click, and so would a move with the right button held, which would otherwise sweep the selection. For moves I check buttons(), not button(), since a move event has no single button. I'll also set Qt::PreventContextMenu, so the right button doesn't fall through to a context menu on the parent and every right click lands in these handlers.

The keyboard path is keyPressEvent. On Qt::Key_Menu, or Key_F10 with exactly ShiftModifier, it accepts the event and emits popupKey, and everything else goes to QListView. The control also needs a point to open from, so popupPosition returns the bottom-left of the selected row's visual rect, but only when that rect is valid and intersects the viewport. Otherwise it falls back to the viewport's top left, mapped to global. That covers an empty list, no selection, and a selected row scrolled out of view.

Elsewhere, the header changes to match the new names, signals and overrides, and gains a comment saying what "selected" means. uVornik drops QListWidget, switches to selectedRowChanged, and routes mouseUp and popupKey into List1_MouseUp, using the right button and popupPosition for the key. Other callers of currentRow, currentText or setCurrentRow probably exist and still need a look.

Tests should pin down several things. A right click on a row opens the popup and leaves the selection where it was, and the popup also opens over an empty list. The entries depend on the titles-only box, since "导出所有TXT" shows only while it is off. Tabbing into the list must not drive the viewer. clear() must report -1 when something was selected, and selectRow(-1) must clear the selection. The menu key and Shift+F10 should open the same popup as a right click.